The content server has two weaknesses. When every connection slot is taken, for example by strangers who connect and send nothing, a player who has just joined the game cannot download the custom files until those idle connections reach their deadline. And every file in an answer is opened and checked on disk, one file per send, with nothing limiting how much of that disk work a single tick does. Many small files are therefore slow to send and can hold up the game thread. A player's download should be able to take a slot from a connection with lower standing. Small files should go out quickly, and file work per tick should be bounded.

Today a connection keeps a deque of queued files. For the head of that deque, send resolves the path with openServable, which canonicalises it, requires it to lie inside add-ons, opens it with O_NOFOLLOW and O_NONBLOCK, re-checks where the descriptor leads through /proc/self/fd, and fstats it for a regular file of at least the registered size. It then preads one chunk. Each file gets at least one send call of its own, and every connection that reaches a new file pays a fresh open in whatever tick it happens. Nothing caps the number of opens in a serve. For slots, acceptWaiting refuses as soon as connections.size() reaches contentMaxConnections, whoever is asking.

For the file side I want a cache that holds small files in memory, plus a per-tick work budget of opens and checks that is reset at the top of serve together with cache.startTick. openServable moves out of this file as openServableFile so the cache can use the same guarded open. The connection's deque becomes a flat vector of registry indices with next and offset, which is simpler to walk when a single chunk covers several files. A new stage function fills chunk: files the cache holds are copied back to back, and a disk read happens only for the head file, into an empty chunk, and, when the file is not yet open, only if an open is left in the budget. advance then moves next and offset forward by whatever the socket accepted, crossing file boundaries and closing the descriptor once its file is done.

One subtlety is that a file begun from disk has to end from disk. If the cache started holding it halfway through, the two halves could come from different states of the file. So while c.file is open and stage is at the head, I skip the cache lookup. When stage stops with nothing staged and the file is not unservable, the budget is spent, and send returns true so the connection continues next tick. An unservable file met after some bytes are already staged still lets those bytes go out first. The failure then shows up at the head on the next call, which means the error message built from c.answer[c.next] names the right file.

For slots, the per-address check now comes first, and the global limit goes through slotFor. If standingOf is unset, or the newcomer is a stranger, the behaviour stays as it is now. Otherwise the victim is the connection with the lowest standing strictly below the newcomer's. Among equals, one still sending its request (answered false) is preferred over one being answered, and after that the oldest, because the strict comparison keeps the earliest index. The eviction is logged through a new logRefusal, split out of refuse so it shares the same rate limit.

The header has to gain standingOf, the cache and work members, and accessors for opens and kept bytes, and the connection struct changes shape. The tests' per-address expectation drops to two slots, so the limits file probably changes as well, and that needs a look.

Tests should pin down several things. A player evicts the oldest idle stranger when every slot is taken, while strangers never evict anyone. With standings unset, nothing changes. opensInLastServe never goes above the per-tick budget. Several small kept files arrive intact in one answer, and a large file read from disk still arrives byte for byte. The fixture registers checksums so the cache can verify what it holds.